When a chosen file cannot be read (a folder, a pipe, a device, a failing read, or something too large for memory), the viewer silently treats it as empty or may fail outright. Instead, the file should read as empty, the program should keep running, and the status line should say, for each file, why it was not read.

Right now OpenFiles loops over FileReadState.List3, runs the KISS or SatNOGS reader on each path, and calls EndOfRead. Text4 only gets a message afterwards if FileReadState.Dropped is above zero, when the store was full. A file that could not be read just produces an empty log, and the user never learns why. The readers are about to record a reason in FileReadState.ReadError, either "could not be read: …" or "was read only in part: …", and they clear it at the start of each read. So after every file I collect a note of the path plus that reason.

Text4 shows only one text. If I set it once per file, later files would overwrite earlier ones, and the store-full message would overwrite everything. So I gather the per-file notes and the dropped-beacons message into one list, join them with "; ", and set Text4 only when the list is not empty. When nothing went wrong, Text4 keeps the last loaded path. Tests should check that each failing path is named next to its reason.